The tests that check exceptions reach the application's exception display each install their own OnException handler and clear it by hand. A test that leaves early can leave a handler pointing at a destroyed local behind. Every such test should clean up reliably and share one way of collecting what is shown.

Right now HandlerExceptionsAreShownAndQtsLoopGoesOn assigns a lambda to Application().OnException. The lambda captures a local vector of strings by reference. The test clears the handler only after RunLoop() and worker.join() have returned. If anything throws before that point, the global handler still refers to a vector that no longer exists, and later tests in the binary could write through it. The same pattern is copied across the message window, application, connection and unplug tests. Some clear the handler in TearDown, some inline, and the unplug tests keep their own ShownErrors class.

I want one scoped helper in the test support directory that every test uses. It installs a collector, or a caller-supplied handler for the test where the handler itself throws, and removes it when the test's scope ends. Messages() should give back the collected texts. Here the test only needs to swap its setup for the helper and drop the manual reset. It should still expect exactly "handler failed" after the loop finishes.